The vocabulary that typo correction draws on is slow to check for a known word. Every lookup and every added word goes through a set of string views, and that set is costly when the index is built or opened. Checking for a known word and adding a word should be much faster, and the words a typo may stand for should stay the same.

Today Vocabulary keeps m_words, a QSet<QStringView> whose views point into the entries held in m_byLength. That works only because a QString keeps its text where it is when the vectors move. Both contains() and add() hash and compare whole strings through it. If I store a 64-bit hash of each word in a QSet<quint64> instead, a lookup hashes the word once and compares integers. That should be several times faster. It also drops the dependence on views into moving vectors. I considered an exact string set, but that keeps the cost of string hashing and comparison. Storing the hash also costs less memory than a second set of keys.

The hash is FNV-1a over the UTF-16 units, in a new static hashOf. Its edge case is a collision. If two words share a hash, add() treats the second as already known and skips it, so a typo can never be corrected to that word. With a chance near 2^-64, I accept this and say so in the member's comment. clear() must now empty m_hashes. A test should check that contains() still finds every added word, that adding a word twice keeps one entry, and that clear() forgets all words.